The benchmark fills the board to a chosen size and then times only the board's own view pages. It says nothing about how the market's reading endpoints hold up at that size: feed, my-events, whats-new, search, get, tags, directory, leaderboard and profile. The filler claims also carry no tags and no refs, so tag search, tag listing and citation counts would run against empty data. After filling, I want each reading endpoint's worst cases read 20 times and their median and slowest exchange times reported, with filler data realistic enough that those cases do real work.

Today, when a fill size is given, the program posts claims through postBody until the board reaches that size. Then viewPages times the board's view pages by their Server-Timing header and reports the median and slowest of 20 reads. Each claim postBody builds has a title, a body, a manual provenance and an idempotency key, but no tags and no refs. That matters for the reads I want to measure. Search by tag would match nothing, the tag listing would be empty, and min_citations would filter over entries that nobody cites. The timings would look good only because there is no data behind them.

So first I enrich postBody. Each claim gets two tags: "t" plus n mod 50 and "u" plus n mod 7. That gives fifty tags with wide overlap and seven broad ones, and the tags endpoint then has real rows to count. Every claim after the first also cites "p_" plus n/2, so citations fan in. Lower entries collect two citations each, so no entry reaches min_citations=3. I assume entry ids are "p_" followed by a sequence number that lines up with counter. That still needs a check against how the server assigns ids. If it does not line up, the refs point at nothing and the citation case stops exercising anything real. The first claim gets an empty refs array, which should be accepted as JSON.

For timing, Server-Timing is what the view pages use, but the API endpoints probably don't send that header. So I measure wall-clock time around each exchange with steady_clock. That includes the network round trip, which is acceptable because all runs share one connection and keep-alive. A new timeRequest does 20 GETs through the existing exchange helper, with a flag saying whether to sign the request. The feed and my-events need a twin identity; the other endpoints are public. If any read returns something other than 200, it prints the failure with the status and stops that path, rather than reporting a median built from error responses. It also prints the size of the last answer, which shows whether a "worst case" actually returned a lot of data.

The cases I pick are the expensive ones. The feed runs at limit 100, and again with since set to the midpoint of counter. my-events runs at limit 200, and whats-new covers a year. Search covers five shapes: an unfiltered search at limit 100, a query that matches nothing (so it scans everything), two intersecting tags, twenty tags OR-ed or AND-ed together, and the citation filter. get is read for a middle entry and for p_1. Then the tags listing at 500, the directory with a hit and with a miss, the leaderboard, and the caller's own profile. The midpoint id and the since value come from counter at the time of the call. Whether since takes a sequence number like this still needs a look at the feed's contract.

This runs on conns[0] only, right after viewPages, inside the same fill > 0 branch. Without a fill the board's size is unknown and the numbers would mean little. The header comment grows to describe the new output. Printing uses the same width as the view lines, and stdout is flushed after each timing line so progress shows during long runs.

For checking, a run with a small fill should print a line for every path and no failures. Tag search should return non-empty answers, which shows the enriched bodies were accepted and indexed.